When the selected axis is on-line and its drive does not answer, a wizard window's reads are a problem. Each parameter read goes to the drive separately and retries on its own, so a dead drive stalls the window once per parameter. The failures come back as "0", which looks like a real value and can then be shown or written back. Once one request has failed, a window's read should stop asking the drive. The window should be able to tell the user that the node does not answer, and should show and write nothing from that read.

Today ParamAccess::Read goes off-line to the application axis, where "MISSING" or "" reads as "0". On-line it asks the drive and returns "0" when the drive does not answer. Every name is its own request, so a page that reads twenty parameters from a silent drive pays twenty full retry cycles. A silent drive and a real zero also look the same to the caller. IOConfig, for example, then builds its function list from a fake IOCW and can write it back with Set.

I want a scoped read object, PageRead, covering what a window's opening or a page change reads. Nested reads join the outermost one through top_/outer_. On a drive it would own or borrow a mainwin::DriveRead. After one request fails all its tries, the rest of that read is not sent, and a drive already known to be silent gets a single try. An on-line read that fails returns "" instead of "0". The read reports Failed(), Node() and NotAnswering() ("Node n does not answer"), so callers can decide not to show or write. It keeps the node it began with, because the selection is looked up per call and could change while the read runs. I prefer this to a "drive is dead" flag on ParamAccess, because failure then belongs to one read and clears when the read ends.

Retries wait with window events running, so re-entry is the edge case to handle. The given window takes no input during the read (Hold, gate_, QPointer in case it is destroyed), and Reading() lets other code see a read is open. IOConfig has to change with this: it loads on show, refuses close while reading, and shows a Notice in place of the list. Tests should pin down that a failed request stops later sends, that a nested read joins the outer one, that an on-line failure reads "", and that the window's input comes back after the read.